Output file names built from an input file name come out wrong. Blanks in the stem are dropped, so "my run.inp" gives "myrun2.plt" instead of "my run2.plt". A "." inside a directory name is treated as the extension, so "../run" gives ".cyc" instead of "run.cyc". The stem should be the bare file name with blanks kept, and only a "." in the file name itself should start an extension.

The naming rule currently takes the input name, strips the directory, cuts at the last "." and removes all blanks, then adds the number when it is above 0 and the new extension. The table of hand-worked cases in this test records that behaviour: " a b .inp" becomes "ab.hkl", and "../run" becomes ".cyc" because the last "." is found in the directory part before the directory is cut off. Both results are wrong for users. Blanks are a legal part of a file name, and a dot in a path component is not an extension. So the rule has to search for the last "." only after the directory is stripped, and blanks have to stay.

The naming code itself lives elsewhere and still needs changing to match. Here I restate the rule in the comment and correct the expected values. I also add cases that pin the edge behaviour: a plain name with a blank ("my garnet.inp"), relative paths "./run1" and "./run2" whose only dot is in the directory, a dotted directory "runs.v2/garnet", and a trailing dot "run." that should give "run.cyc". The existing cases for numbers 12, 1000 and -1 and for the "[user.dir]" directory form stay as they are, so the fix must not change them.